The artwork code in the Art namespace names its functions in UpperCamelCase: ScriptFont, DrawLettering, DrawSphere, Logo, WinPicture and so on. The rest of a Qt codebase uses lowerCamelCase, so calls like Art::Desk() stand out and read like types. All Art functions, public and file-local, should follow the lowerCamelCase convention. Behaviour and output pictures must stay exactly the same.

This header declares the Art namespace's public drawing functions in UpperCamelCase: ScriptFont, ScriptFontDescription, DrawLettering, DrawSphere, Logo, WinPicture, LossPicture and VelmoAbout. The helpers in the implementation files follow the same pattern. CoversLetters, Chosen, BouncyTextPath, Fitted, RoundPen, DrawSparkle and Canvas are there, and in the icon code DrawBoard, DrawPencil, DrawFace, DrawTinyIcon and AppIcon. Qt and our own types use UpperCamelCase, and functions take the lower form. I'll lowercase the first letter of each function and change nothing else: the same signatures, the same default `scale = 1` arguments and the same comments. Wrapping the old names or adding aliases would keep the inconsistency around, so it's a straight rename.

Every caller has to change in the same step. The make-artwork driver's drawAll calls Art::desk and Art::logo, and largerPictures passes them and others as function values in a map. So every name, including the ones declared in other Art headers (desk, rope, pin, greyed, appIcon, hashUnit, transparentImage), must be renamed consistently, or the build fails. Types and constants stay UpperCamelCase: LetteringStyle, AppIconKind, ScriptFontFiles, ProbeSize. One edge case is the static local named `chosen` inside the function that is now also `chosen()`. It shadows the function inside its own lambda initialiser, so I still need to confirm that this compiles cleanly. No new test is needed, since the existing build and regenerating the pictures byte-for-byte should confirm the output is unchanged.